The small helpers that rules use to read a layer's parameters are written twice: once for the per-kind check and once for the check both kinds share. That covers the parameter lookup, reading the pool type and testing for average pooling. The two copies can drift apart, and adding a new check type means copying them again. One definition should serve both check types, with no change in what any rule decides.

Right now `p` and `average_pooling` are overloaded on `LayerCheck`, and `p`, `pool_type` and `average_pooling` are overloaded again on `CnpCommonCheck`. Every copy does the same thing: it calls `param(check.layer, key)`, and `average_pooling` compares the cast result to `PoolType::Average`. The `LayerCheck` version of `average_pooling` does the cast inline and does not go through `pool_type`. The only thing any of these helpers needs is a `layer` member. So I'll make `p`, `pool_type` and `average_pooling` function templates over the check type and define them once, before `CnpCommonCheck`. Templates fit better than a shared base struct because they leave both check structs and the rule function-pointer types alone. Template bodies are checked at instantiation, so defining them before `CnpCommonCheck` exists is fine. `max_pooling` and `pool_size` are used only by common rules, so they stay non-template and now call the templated `pool_type` and `p`.

One edge case: a non-template overload of `p` or `pool_type` anywhere else in the file would now win overload resolution against the template, so that still needs a look. Behaviour should be identical. A test should check that average and max pooling are classified the same way for both check types as before.